When a record is open in a tab and another program saves over the same record, saving from this window writes over that other save without any warning. The window does not track which stored version of each record its tab came from, whether by loading or by its own save, so later code has nothing to compare against. The window should keep that version for every tab so that a save can notice the record changed underneath it and ask first. Solvent rows now also carry figures kept at 20 °C. Those figures must not make a freshly loaded or saved solvent tab look changed.

Right now each tab's ShownRecord holds an id, a name, a stamp of what the record held in the file, the shown texts and the changed flag. holdLoaded takes the stamp from the loaded values with SqlRecords::stampOf. holdSavedRecord reads the stamp again from the database with SqlRecords(m_database).stamp after a save. The stamp describes content only. The version that SqlRecords::version() gives also covers the name, the links and the date. So nothing in the window remembers which stored version of the record the tab came from. A save has no way to tell that another program wrote the row in the meantime.

I want a version field in ShownRecord, filled on load and on save, and a public takenVersion(kind, id) that the save path can ask. It returns the kept version only when the tab holds a stored record (id >= 0) with that same id, and it does so even if the tab has changed since. Otherwise it returns an empty string. The save path can then compare this against the current version and ask before writing.

Timing matters. If I read the version after the load, another program's save could slip in between the load and the read. The window would then show old data but keep the newer version, and a later save would overwrite unseen. So I read the version just before loading, in a small helper, versionBeforeLoad, that all four load pages call. A save in between then leaves the kept version older than what the tab shows, never newer, and the save asks. That is the side I want to err on. If the version cannot be read, the helper gives an empty string, and the save treats it as it would any record and asks. The same reasoning applies to holdSavedRecord. Reading the stamp back after the save could pick up someone else's later write. So the caller, which knows what its own save left, should pass both the stamp and the version in. The callers of holdSavedRecord elsewhere still need a look and must supply both.

There are some edge cases. On the sample page the version is read only when pickRecord finds an id, and a record that is not found is held as a new one (id -1), which makes the version irrelevant. On the solvent page an inactive record is never held, so its version is dropped. The experiment and results pages read the version before the load and keep it only when the record is found.

The solvent record now has computedDensityAt20 and computedViscosityAt20 beside computedDensity and computedViscosity. shownValues clears the computed and source fields before comparing, so that figures the page recomputes do not mark the tab as changed. The two new fields have to be cleared the same way. Otherwise a solvent holding figures at 20 °C would look changed right after loading or saving.

A test should check several things. The version kept after a load equals the one read before it. A save by another connection after the load makes the current version differ from takenVersion. takenVersion is empty for a new record or for another id, and it stays set after the tab is edited. After holdSavedRecord, takenVersion is the version that was passed in. Finally, a solvent with At20 figures loads without being flagged as changed.